The record list view source does not match the project's formatting conventions. Several short member functions of RecordTableModel and RecordListView are squeezed onto one line. A selection call is wrapped awkwardly across lines. In the related table header, the listener's trailing comments are over-padded and there is a stray blank line. These files should be brought into line with the house style, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now RecordTableModel::ColumnsReset, the RecordListView destructor, FocusChanged and MakeVisible are each written as single-line bodies: `{ Reset(); }`, `{ m_table.SetListener(nullptr); }` and so on. The rest of the file uses braces on separate lines. In the constructor's current-changed handler, the `selectionModel()->select` call breaks after the first operand of the `ClearAndSelect | Rows` flag expression. That looks like a narrower line limit than the one used elsewhere. I'm expanding the short functions into normal multi-line bodies and wrapping the select call after `current` instead, so the two flags sit together on one continuation line. That matches what the formatter produces with short functions not allowed on a single line and a wider column limit. The alternative is to leave the one-liners and only fix the select call, but that leaves the file inconsistent and the next format pass would touch it again.

In the header, the TableListener comments are aligned to a column wider than needed. I'm pulling them in to two spaces past the longest declaration, MakeVisible. I'm also dropping the doubled blank line after Flush() in the private section. Everything here is whitespace-only. The statements, the m_syncing handling, and the listener wiring all stay identical, so the only check needed is that the project builds and the existing behaviour tests still pass. No new test applies. Other files probably need the same formatting pass, which is worth a look.